Two preloading paths each keep their own copy of the code that puts child rows in a set order. One order is by Id. The other is by a value column, with rows of equal value kept in Id order. One path is the morphology graph rows (joints, links, params, digits, sub-joints, nerves, nerve points). The other is the generic child preloading that takes an optional order column. The copies are identical in meaning but separate, so a fix to one can miss the other and the two paths can drift apart. I want one shared definition of these orderings that both paths use, with no change in the order rows come out.

Right now the morphology file has two file-local helpers. `inIdOrder` sorts a `ChildRows::Rows` by the integer in column 0. `sortedBy` first calls `inIdOrder` and then stable-sorts by a given column read as a double. The stable sort is why rows of equal value keep their Id order. The helpers order the preloaded joints and the links-by-joint rows, and inside `readGraphRows` they order params (column 2), digits (column 3), sub-joints, nerves and the nerve points. The other preloading file has its own `inIdOrder` over `Rows`. Its `preloadChildren` inlines the same stable sort whenever an `orderColumn` is given. That makes two definitions of the same two orderings.

The root problem is duplication. The ordering is part of a contract: preloaded children have to come out in the order a single-row query plan would give them, which is by Id, or by order column and then Id. That contract is written out twice, so it can drift. Both files already depend on `ChildRows`, and the rows being sorted are `ChildRows::Rows`, so the natural home is `ChildRows` itself. I'll add static `ChildRows::inIdOrder` and `ChildRows::sortedBy` and delete both local copies. I could make one file include a helper from the other, but these are internals of two consumers, and `ChildRows` is the type both already share.

In `preloadChildren` the rows are currently built into a mutable local and sorted in place. Once the shared helpers exist, the result of `readForIds` can be a const `rows`, and I pass either `ChildRows::sortedBy(rows, *orderColumn)` or `ChildRows::inIdOrder(rows)` straight into `addChildren`. The old code ran the Id sort first and then the stable column sort. `sortedBy` does the same two steps, so the output is identical. Taking the parameter by value means a copy from the const local. That is probably acceptable, since the old path also did full sorts. I need to check that `Rows` in that file is the same type as `ChildRows::Rows`. It is probably an alias, because it was already passed to `addChildren`.

The edge cases to keep in mind come from the comparisons themselves. Ids compare via `toInt`, and order columns via `toDouble`, so a NULL or non-numeric order value reads as 0 and sorts alongside real zeros. That behaviour has to carry over exactly as it is, not be "fixed" along the way. The order-column sort has to stay stable and come after the Id sort. If a non-stable sort were used, or the Id pass were skipped, ties would fall into the database's own return order and differ between the batched and single paths. Empty row lists and single rows just pass through.

Beyond the two call-site files, the `ChildRows` header and source need the two static declarations and definitions, with the sorting include they need. Any other file that rolled its own Id ordering is worth a grep. There could well be another copy.

A test should pin down the contract rather than the implementation. It should call `ChildRows::inIdOrder` on rows with shuffled Ids and check the ascending result. It should call `ChildRows::sortedBy` on rows with tied order values and out-of-order Ids and check that ties come out in Id order. It should also compare preloaded children, both with and without an order column, and the morphology graph rows against what the single-selection queries return for the same parent. That last check should include a case where Id order and order-column order disagree.